A parameter file can be turned into a PROJ string today, but only in PROJ's own axis order and units. That string cannot be checked against what PROJ writes for an operation between two EPSG codes, which list latitude or northing first. Users want `describe` to print the parameters as a PROJ pipeline in gkconv's own coordinate order and units, so it can be compared directly with PROJ's output.

ProjString gives one of two forms. For plane4 it is a plane step over planar coordinates. For the Helmert models it is a cart → helmert → inv cart pipeline over longitude, latitude and height. Neither matches how gkconv reads coordinates. PROJ, writing an operation between EPSG codes, wraps the core in axisswap with order 2,1, and for geographic input also in unitconvert between degrees and radians. I'll add ProjPipeline next to ProjString. For plane4 it puts ProjString's plane step between two axisswaps, giving northing then easting in and out. For the Helmert models I build the pipeline out of ProjEllipsoid and ProjHelmert directly. I don't nest ProjString there, because it already starts with "+proj=pipeline" and a pipeline cannot be a step inside another one.

Both ellipsoids are dereferenced, so the Helmert case needs source and target to be set. That requirement belongs in the header comment, and the caller probably has to check it first. The caller also needs a way to read a file of any model, and the --params help text should mention describe. A test should pin the exact strings for plane4 and for a Helmert file, including the swap at both ends and the deg→rad and rad→deg order around the cart steps.